When every mask range given (by --mask or label files) falls outside the audio, the tool quietly does nothing and exits successfully, so a script takes the run for done. That is almost surely a mistake, such as the wrong file or times in the wrong unit. It should be refused as bad input that names the input and its length. When only some ranges miss, a warning is still enough.

Today plan_ranges clips the given ranges to the audio and drops those that start at or after the end, with a warning. If every range is dropped, the run goes on with an empty plan and exits with status 0. The need is to tell "nothing to mask in this audio" apart from "some ranges missed". I add a check next to plan_ranges and reuse it instead of writing a separate range test: if the given list is non-empty and the plan built from it has no ranges, it throws bad_input. Calling it in process once the frame count is known keeps the rule in one place. When there is one range, the message names its origin, for example "--mask 1-2 covers no sample"; otherwise it counts the ranges. It names the input and appends its length only when the frame count is known, that is, not negative.

An empty list returns early, since "nothing to mask" is handled elsewhere. A range so short that it covers no whole sample should count as missing too. Tests should check the single-range message with "which lasts 1.000 s", the many-range message combining a tiny --mask with a late label, status 2 with no output file, and the existing merge test still passing, with a warning for one range past the end.